A rename run can freeze the whole window when a source card or the output folder's file system stops answering, for example a card pulled out mid-run or a stalled network mount. Planning each file, checking source sizes and checking free space in the output folder all happen on the window's thread and can block forever. A copy that makes no progress also waits forever, even after the user stops the run. Each of these should be given up after a time limit with a clear reason, and a stopped run should not hang on a card that is not answering.

Today `RenameJob` does all of its file-system work on the thread that drives it, which is the window's thread. `plan()` calls `m_planner.plan()` directly. `carryOut()` stats the source and each companion it copies one by one. `roomFor()` calls `fstatvfs` on the output folder's fd. If any of these calls hangs on a dead device, nothing returns. Copies run on `CopyWorkers`, but `waitForCopy()` has a plain `ActionWait` with no way out, so a copy that never moves blocks the run, and a stop does not help either.

The project already has a way to run a call on another thread within a time limit, `FileSystemCalls`. The job should use it when it is given one, and keep the current direct path when it is not, so existing callers and tests behave as before. I'll add `setFileSystemCalls(calls, keepAlive)`. Plans go through `RenamePlanner::planWithin`, which copies the planner onto the calls' thread. Because of that copy, the planner's companion data has to become shared and immutable. A new `RenameJob` constructor takes an already-built planner, so a caller that has found the companions already does not walk the sources twice. When `planWithin` reports that the stop went first, I record it in `m_planStopped` and return at once, so the caller can tell that no plan was made.

The size check becomes one `quickResult` over the file and all its copied companions, rather than one call per path. If the sources do not answer, I use 0 as the size. The copy itself will then stall and be given up by the stall limit, which is better than blocking here. `roomFor()` treats a folder that does not answer at once as having no room. The loop in `carryOut()` then waits for running copies instead of queueing more. If nothing is running, the loop ends anyway. `quickResult` returns an optional around the inner optional from `fstatvfs`, so both layers need checking before I read `f_frsize`.

For stalled copies I set the workers' stall limit to the calls' `limitMs()`, with a reason built from `noAnswerReason`. Once stopped, a run should not wait out the full limit. `setStop` supplies a predicate, and `waitForCopy()` gives `ActionWait` a 100 ms check while a stop has been set and not yet seen. When the stop is first seen, it lowers the stall limit to one second. It does that only if there are no calls or their limit is longer than a second, so I never raise a shorter limit. Copies that are still moving keep going and finish.

Lifetime is the subtle part. A copy or flush that the workers give up may keep running after the job has moved on. The copy lambda captures `folder` by reference, so it also has to capture `m_keepAlive`. The flush lambda currently captures everything by reference, including the local `sync`. It needs to capture `sync` by value, a pointer to the folder, and `keepAlive`. The same applies to the lambda that `roomFor` hands to `quickResult`: it captures the fd and `keepAlive`. Separately, the planner now calls `TouchingPath` before it opens each source, opens an earlier copy in the folder, and lists a folder, so the calls can name which path did not answer.

Tests should check the following. Without calls, plans, sizes and room checks behave exactly as before. A hanging `fstatvfs` makes `roomFor` false instead of blocking. A plan whose stop wins sets `planStopped()`. A copy that makes no progress is given up with the "no progress" reason after the limit. After `setStop` turns true, a stalled copy is given up after about a second, while a moving copy still completes. A flush or copy left behind does not touch freed memory.